The OrvelConfig program does not configure anything yet. It only opens an empty main window titled "OrvelConfig". It should open the real settings form. That form edits the client's settings under its registry key, and the client reads them at its next start. It should use the branded icon and display name. If it fails, the user should see an error message, not a crash. The numbers it shows and writes must use a '.' decimal point whatever the user's locale is.

Right now main builds a plain QApplication and an empty QMainWindow with a fixed title, then returns whatever exec gives back. I want it to build the project's OrvelApplication and install MessageBoxPrompt so that Prompt calls show up as message boxes. Then it should create the custom data, so the window icon and display name come from GetConfigIcon and GetConfigName, and then show TAlarmConfigForm. The form writes numeric values such as ManualGpsTimeCorection and the port into the registry. So both the Qt default locale and the C LC_NUMERIC have to be "C". I set this before the application object exists and once more right after creating it, because constructing the application takes on the environment's numeric locale.

Everything that can throw, including the application constructor, goes inside one try. An Exception reports its Message through Prompt::showException, and any other exception reports an empty string. The application is held in a unique_ptr so it still exists while that prompt is shown. DeleteCustomData runs on every path. The program always returns 0. The form tests run against a sandboxed registry and a scripted prompt. They should pin down the defaults shown for an empty key, what Save writes, and that the client reads those values back.